CheckCalendarDate hands its result back through four out-parameters: a validity int plus day, month and year. Every caller has to declare placeholders, pass them in the right order and remember to test the flag before using the numbers. A refused date still fills in the day, month and year, so nothing stops a caller from using figures the user was just told are wrong. I want the check to give back either a usable date or nothing at all. The message boxes shown for bad dates should stay exactly as they are.

Right now CheckCalendarDate reads the three edit fields with ReadInteger and writes them into the year, month and day references. It sets valid to 1 and then walks the month cases. On a failure it overwrites valid with the result of Refuse, which shows the "Input Error" box and returns 0. The test mirrors this with its own Checked struct that starts everything at -1. For refused dates, the test even asserts the parsed year, month and day, so the empty-field case pins 0, 0, 0 and the "-1" case pins -1. Those values mean nothing to any caller. Pinning them locks in an accident of the out-parameter style.

The real problem is that "valid" and the data are separate things. The callers in the zenith and reduction forms each declare four locals and check valid != 1 by hand. I plan to return std::optional of a small date struct instead. Refuse will return std::nullopt, and every failing branch will return straight away. A bool return with the same out-parameters would still leave the fields filled after a refusal. The optional makes a rejected date impossible to read, and the early returns also remove the awkward overwrite of valid.

The callers change with it. Each one checks the optional and then unpacks it with a structured binding into year, month and day. That binding depends on member order, so the struct has to declare year, month, day in that order. The old parameter order was day, month, year. A mismatch there would still compile and silently swap values, so I need to keep the declaration and the binding in step. The header declaration has to change as well. Any other caller of CheckCalendarDate still needs a look, since an out-parameter call will simply stop compiling.

The edge cases all stay on the same paths as before. Empty text reads as 0, so the month is 0 and the "The month must have a value from 1 to 12." box appears. A month of -1 does the same. Year -100 falls under the Gregorian rule on astronomical years, which is not a leap year, so February 29 gets the 28-day message. 1900 gets the same message, while 2004 allows 29 days and refuses the 30th. The message text and the "Input Error" caption do not change, and each failure still shows exactly one box.

In the test I will drop the Checked struct and let Check return the optional directly, which means including <optional>. For dates that fit, the test first asserts that a value came back. I will use ASSERT_TRUE, not EXPECT_TRUE, because dereferencing an empty optional would be undefined. After that it compares year, month and day to the expected numbers; before the assertion, it has already confirmed that no dialog was scripted or shown.

For dates that are refused, the expected y, m, d columns go away. Each case now scripts one message with its text and caption, expects Check to return nothing, and verifies that the dialog script was used up. The test now pins exactly what callers may depend on: a usable date with no box, or one specific box and no date. It no longer pins the parsed leftovers of a refused date.